The vault file serializer builds JSON by hand from string literals, and nothing checks that each object's members follow the order its reader's field table declares. Integer-to-text code is also copied into several files. I want one shared streaming way to write objects and numbers, with debug builds refusing members out of order or missing.

Today this file keeps a private append_integer template built on to_chars and uses it for DataWriter::number. The entry writer and the response opener each carry their own to_chars copy, and the vault serializer glues keys together as raw literals and formats numbers with std::to_string. A typo or reordered key there would only show up when reading the file back fails. Building a Json tree first would give that check, but the vault comment says it costs about ten times as much on every save. So I am making append_integer public, probably in the header and generic over the buffer so both SecretString and std::string work. DataWriter::number goes with it, since the writer becomes BasicDataWriter over its buffer type. Entry and response code then call json::append_integer.

For the order I am adding MemberOrder. Without a table, allows accepts index 0 or a name strictly greater than the previous one. That matches the library's sorted compact output and also rejects a duplicate name. With a table, the name must equal fields_[index] and the index must be below field_count_, and complete requires count == field_count_. ObjectWriter checks this only in debug builds. Tests should pin down several things. Output written member by member, including the u64 maximum, empty objects and arrays, and escaped UTF-8, must equal append_value of the same Json. Debug death is expected for "b" before "a", a repeated "a", and "second" first under a table, each with "declared order". Closing after only "first" should die with "all its members". A string that is not UTF-8 must leave encodable false.